The operation-table test names in this file (PciBoardPositions, UsbBoardPositions, ModuleInterfaceSlots) are terse noun phrases. They don't say what is being asserted. When one fails, the report should state the expected property plainly: each interface's operations sit at their expected table positions or slots.

The three OperationTable tests check that members of the PCI board interface, IRynUsbBoard, and the module interface resolve to fixed table indices via TableIndex. The USB test, for example, expects Reset at 1, Read at 5, Write at 6 and Cancel at 7. The module test maps indices to slots by subtracting one, because the virtual destructor takes two entries on this ABI. The bodies are fine. Only the names are weak: "PciBoardPositions" names a topic, not a claim. I'll rename each one to a sentence of the form "…OperationsSitAtTheirPositions" or "…OperationsSitInTheirSlots". That keeps the position/slot distinction the module test already makes.

I'm changing only names, not assertions or the helper. I still need to check whether any test filters, CI scripts or docs refer to the old names by string. If they do, they have to be updated with this rename.